Writing a sheet back into an existing xlsx file turns every numeric cell it touches into text. That includes cells whose value has not changed at all. After a save, numbers that other tools, formulas or users expect as numbers show up as inline strings. Formulas over those cells stop working and the file reads differently in Excel or openpyxl. A numeric cell whose text is unchanged should stay exactly as stored. A numeric cell changed to another plain decimal should still be a number and keep its style. Texts a number cannot reproduce, such as "007", "+5", "1.50" or "1e3", should still be written as text.

Today the layout parser marks a cell "comparable" only when it is a formula, a shared or inline string, or has no value. Only for those cells does it keep the value's text. The patch planner keeps a cell untouched only if it is comparable and the edit's text matches. A plain numeric cell is never comparable, so even "12" written back over `<v>12</v>` gets the Replace action. The writer then emits an inlineStr cell. The existing test row "a number written back becomes text" pins exactly this behaviour, and the roundTrip and writesOnlyTheRectangle tests expect type "s" afterwards.

The cause is that the layout throws away the text of numeric cells, so the planner has nothing to compare against. I'll replace `comparable` with a `number` flag: true when the cell's type is numeric and its value really reads as a double. The text is then always stored as reading gives it. With the text available, Keep applies whenever the edit's text equals the cell's text, for any cell. That also covers booleans and formulas. A formula such as `A1*2` with a cached 24 stays a formula when 24 is written back.

For changed values, I considered simply writing any numeric-looking text as a number. That would be wrong for "007", "+5", "1.50" or "1e3". Each of them parses as a double, but after storage it reads back as 7, 5, 1.5 and 1000, so the sheet would no longer round-trip. So I'll add a strict check. It accepts an optional sign, at least one digit, and an optional fraction with at least one digit. Then the text must convert to a double whose QVariant string equals the original text exactly. That last comparison is what rejects "+5", leading zeros and trailing fractional zeros. The new Number action applies only when the old cell was numeric and the new text passes this check. A text cell edited to "12" stays text. A boolean edited to "1" becomes text. A new cell like G1 stays inline text, because nothing says it should be a number. I'd rather under-promote than guess.

Writing a number needs its own method on the writer. It emits the reference, keeps the old `s` style if there was one, writes the text as `<v>`, and drops any `t` attribute. So `t="n"` disappears and a formula being overwritten loses its `<f>`, matching how Replace treats formulas. Latin-1 conversion is fine here because the check has already restricted the text to digits, sign and point. Large integers such as 123456789012 need to survive QVariant's double-to-string conversion. The test should confirm that it prints without an exponent.

The tests should pin down several things. Unchanged numbers, booleans and formulas keep their exact bytes, including "12.0" shown as "12". Changed numbers become bare `<v>` cells with their style kept. The rejected forms and non-numeric originals fall back to inline strings. The shared-string fixture whose B1 changes from 7 to 8 now expects `<c r="B1" s="2"><v>8</v></c>`.

The openpyxl-based tests need their expected types adjusted. Unchanged cells keep their original type and A2 stays "n". A new test should edit a text, a number, and a cell covered by a sum, then check every type is preserved. Whatever path applies the Number action in the writer loop also still needs a look, so that it sits alongside Replace.